Saving the shopping list is too slow when the list is long, and it happens on every change. Each save serialises every article into the compact JSON array text stored under the key, and that work grows with the list. The save should cost less. The stored text must stay byte-for-byte identical to what is written today, because older data and readers depend on that exact form. The indented copy used by the edit page should keep its current formatting. Other record kinds, such as categories, supermarkets and notebooks, need no change.

Today KorblyPageState::alsJsonArray builds a Json array for any record type, reserves space, and fills it with each record's toJson(). It then dumps the whole tree and copies the text into a QByteArray. For RavivavIvez lists this means allocating a full JSON object per article, twelve keys each, on every save, only to turn it straight back into text. The waste is the intermediate tree. I will keep the tree path under a new name, alsJsonArrayUeberBaum, as the reference form. I will add a full specialisation of alsJsonArray for QList<RavivavIvez> that writes compact text directly through a per-record RavivavIvez::schreibeJson.

The direct writer is only used when indent is negative. Any indented request still goes through the tree, so the edit page's copy does not change and I don't have to copy the library's pretty-printing. The specialisation must be declared in the header after the class. Otherwise other translation units would instantiate the generic template for RavivavIvez. The generic definition now forwards to the tree path, and the explicit instantiations stay for the other three types. I also need an explicit instantiation of alsJsonArrayUeberBaum for RavivavIvez, because the specialisation and the test call it.

Byte equality is the risky part. String escaping has to match the library's compact dump: quotes, backslashes, the named escapes, and \u00xx in lowercase hex for the other control characters, with everything else passed through as raw UTF-8. For numbers I will reuse Json(x).dump() so the round-trip form and "500.0" match exactly. The field order and nulls have to follow toJson(). A test should compare both writers over awkward names, control characters, emoji, optional fields set and unset, an empty translation map and a default record. It should also check that an empty list gives "[]" and that indent 2 still produces indented output.